Several places each decode a JSON reply body on their own, with the same few lines: parse, check for an error, check that the result is an object. One of them is the web handoff reply to the hub. There should be one shared way to turn bytes into an optional JSON object, so that every caller treats a bad or non-object body the same way.

In sendWebHandoff I fill a HubReply from the response status and then fill its body by hand. I call json::parse with a boost error_code and move the object in only when there is no error and the value is an object. Otherwise the body stays empty. The same routine is copied into the handoff outcome code, the sign-in post helper, the updater's object reader, DefaultsStore loading, and a file-local parseObject helper. That is too many copies of one rule.

I'll call the shared parseJsonObject from the JsonObject header and move its result in only when it holds a value. HubReply keeps its empty body for malformed, empty or non-object replies such as a JSON array, so callers see no change. The only other edit here is the include. A test should check that a valid object comes back intact, and that garbage, an empty string and a top-level array each give no object.